Several test files each roll their own temporary-folder creation and cleanup with mkdtemp, and some also have their own log capture and clip-making helpers. Some write straight into a hard-coded /tmp path. The loader tests should use one shared temp-folder helper so behaviour and cleanup stay consistent across the suite.

The loader test file defines its own TTempFolder inside an anonymous namespace. It builds a "velloran-loader-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, keeps an empty path if that fails, and calls remove_all in the destructor. The decoder, setup, OS and ini tests each repeat a variation of this pattern, with different prefixes and, in two cases, a literal /tmp. I'm moving the helpers into a shared common/TestSupport.h under velloran_test, and the other test files are switching to it at the same time.

For the loader tests I include the header and keep the name through a using-declaration for velloran_test::TTempFolder. That way LoaderTest and the tests that already construct a TTempFolder and call Path() stay as they are. I am not adding a thin wrapper class here. The shared class must keep the same contract: an empty Path() on failure and recursive removal on destruction. The decoder suite depends on that empty-path check when it runs ASSERT_FALSE. A run of the loader tests should show the folders are still created and cleaned up.